Applying a percentage to a range of delivery notes can take in a line whose price and quantity are too big, for example a price near a trillion on 9,999 units. The sums then overflow. Today the working copies are also emptied before anything is checked, so the user loses the last good copies. Such a range should be refused with a message that names the note, its line and the limit, and the previous working tables should stay as they were.

Right now `AplicaPorcentaje` validates the input, checks the temporary database, and then truncates `remisiones` and `remisionesdetalle` in the temporary schema. Only after that does it build the `condicion` string (date range, not cancelled, affected, not invoiced, optional name pattern) and copy the matching rows across. Nothing checks the size of amounts, so an oversized `PrecioNeto` times `Cantidad` goes straight into the totals. Because the truncation comes first, any refusal would leave the tables empty. My plan is to add a range check, probably a `LimitesDeImporte::Revisa(principal_, condicion)` against the main database. It runs once `condicion` is complete and throws `Rechazo`, and I move both truncates after it. The check has to read the same filter the copy uses, so it must come after the name clause is added.

The test adds two notes, A 20 and A 21, and runs `Comprueba` once so valid copies exist. It then sets note 2's line to 999999999999.99 × 9999 and runs it again. It expects a `Rechazo` whose text begins "La remisión A 21 no se puede usar: en su partida 1, PrecioNeto pasa de 100,000,000,000.00". It also expects `tmpremisiones` still has 2 rows and copy 2's Subtotal is still 90.0000. Separately, amounts in words need "billón" support.